The ride settings live in free-standing globals in the train model: step length, rail friction, curve rounding, route randomness, route version, level flags and the like. Every test that changes one has to remember to put it back by hand, and a forgotten reset leaks into the next test. Tools that drive a ride have to save and restore the same values one by one. I want each running simulation to own its settings and route. Then a test, a tool or the program starts from a clean state just by setting one up, and nothing has to be undone afterwards.

Right now the train step reads globals defined next to the train code: Schrittweite, Schienenreibwert, KurvenAusgerundet, ZufallsFahrwegProzent, Streckenversion, Fortgeschritten, Anfaenger and others. The step test fixture sets some of them in its constructor. Its destructor then puts back a hand-kept list: Schrittweite to 0, friction to 1, curves rounded, randomness to 30, version cleared, both level flags false. Another runner keeps an Einstellungen struct that copies about eight of these values before a run and writes them back after. Both are lists of defaults kept in step with the declarations by hand. The fixture's list already misses some of them, such as AutopilotAbruptHalten. The route list StreckenNetzListe is reached the same way, as when Richtungswechsel looks for the opposite direction.

The cause is that this state has no owner. I am gathering it into a TSimulation object. Constructing one makes it current, and destroying it makes the previous one current again. The train and the layers above it reach it through Simulation(). The vehicles below are handed what they need. SetzeLage gets the step length as an argument, and the load parameters carry a pointer to the simulation, so the lower layers stay ignorant of it. I prefer this over keeping the globals and adding a reset function. A reset function would be one more list to keep in step. Owning the object makes the default member initialisers the only source of the defaults, and lifetime does the restoring.

For the step test, the fixture gets a TSimulation member. The constructor sets simulation.Schrittweite to 100 and simulation.Streckenversion to "2.3". It drops the friction and curve lines, since 1 and true are already the defaults. The destructor loses all the setting resets but keeps uninstalling the clocks and the settings store, because those are not part of the simulation. The tests that change friction, route version, randomness or curve rounding write to the member instead of a global. The wet-rail case sets 0.3, and the curve test switches KurvenAusgerundet inside its loop.

The edge case that needs care is member order. The simulation has to be constructed before anything that reads it, and destroyed after anything that refers to its route. In the fixture it is declared first, so it outlives the train and the route built later. The runner places simulation_ before the members that touch the route and says why in a comment. Its Einstellungen struct shrinks to the two folder paths, which stay global. SimulierteZeit moves along with Zeitversatz. Other callers of the old globals across the project still need to be found and converted.

The existing step tests should keep their expected values unchanged, since the numbers they read are the same. What I want pinned down is that nothing leaks between tests. A test that sets friction to 0.3 or randomness to 0 must not affect the next one. It would also be worth checking that nested simulations bring back the outer one when the inner one is destroyed.